The main window's message boxes, OK/Cancel questions and link opening cannot be swapped out cleanly. Today each one is a separate setter on the window, called after it is built. So a test or benchmark that forgets one, or sets it too late, can open a real box and block on a click. The app's startup notice also uses its own box, apart from the window's. I want one replaceable place for all of the window's dialogs and links, handed in when the window is made and shared with the app, so tests and tools can record or print them instead.

Right now `CMainFrame::showMessageBox` checks `m_parts.messageBoxShower`. If none is set, it decides for itself: a `QMessageBox` warning when the icon is `Exclamation`, and `ui::ShowMessageBox` otherwise. The OK/Cancel asker, the link opener and the results hooks are other `std::function`-style members on `FrameParts`, each with its own public setter on the frame. The app's `InitInstance` calls `ui::ShowMessageBox` directly for store notices. That gives three places that know how a box looks, and several hooks a caller must remember to fill.

I'll add a `FrameDialogs` interface with `showMessage`, `askOkCancel` and `openLink`, plus a `desktop()` default that keeps today's split between the warning box and the program's own box. The frame takes a `FrameDialogs&` in its constructor and passes it into `FrameParts`, so it is there before `Create()` runs and nothing can show a real box in between. I'm choosing an injected object over more setters because the setters are exactly what can be forgotten or applied too late. A single object also lets the app pass the same instance to its store notice. I give the parameter the default `FrameDialogs::desktop()` so callers that don't care keep working. The cost is that `parent` moves to after `dialogs`, and any caller passing a parent positionally needs a look. The four removed setters mean every user of them has to move over. That includes the benchmark's stderr shower and the test fixture's recorder, and probably other tests that use `setOkCancelAsker`, `setLinkOpener` or `setResultsHooks`. I still need to check where the results hooks end up.

While I'm in `followChanges`, I'll also clean up the status throttle. The frame keeps an `m_statusAsked` atomic and a `statusChanged` signal, and sets a change hook on `SharedStatus`. The destructor carries a comment explaining why that hook is left in place. I'd rather `SharedStatus` own this coalescing. It can expose a `changes()` object with a `changed` signal and a `readyForNextChange()` that re-arms it. The frame then connects that signal, queued, to a local `FrameThrottle`, and re-arms inside the throttle callback before calling `showOperationStatus`. It also re-arms once at setup so the first change fires. That removes the atomic, the signal, the member pointer and the `<atomic>` include from the header. It also removes the dangling-hook worry, since the connection dies with the frame. The throttle lambda captures `status` by reference. That needs care, because the session that owns the state goes first, before the frame.

One edge case: re-arming before the status is shown means a change that lands during `showOperationStatus` asks for another frame. That is what I want, since no change is lost and at most one request stays pending.

Tests should pin down that a recorded `FrameDialogs` receives every message box as "caption: text", along with OK/Cancel questions (returning the chosen answer) and opened links. They should also show that no real dialog appears. For status, many quick changes from a worker should yield only a few displays, and the last text should always end up shown.